Every page that polls the server has its own copy of the same refresh timer. That includes deposit, home, history, statement and the shell. Each copy comes with a static interval setter and a public tick() for tests. The copies are duplicated. The intervals are process-wide globals, and tests have to reach into each page to change or drive them. I want one shared way for a page to refresh itself on a schedule. The intervals should come from the app's context, not from globals, and pages should no longer expose test-only hooks.

Today each screen state, DepositScreenState among them, builds its own refresh timer. It keeps a QTimer pointer that starts out null, and a static setRefreshInterval writes a function-local static interval. The shell's version shows the pattern: started() creates the QTimer, sets the interval (30 s default there, 4 s on the other pages), connects timeout to the refresh lambda and starts it. The pages also make tick() public so tests can drive a refresh. Five near-identical copies, each with a global knob, is the problem. A test that changes one page's interval leaks the change into later tests in the process.

I'll add a small PageRefresh child object. The constructor builds it with the owner and the callback. started() calls start() with the interval taken from context()->refreshIntervals(), with a separate value per page, such as shell. Because it is a child, closing the page still stops it. Because it exists from construction, m_refresh is never null. In this header I drop <chrono>, setRefreshInterval, tick() and the QTimer forward declaration. The matching .cpp has to move its tick() body into the callback, and any tests that call tick() or setRefreshInterval need to go through the context instead. Tests should check that a page refreshes at the interval the context supplies and stops once the page is destroyed.